The benchmark for the main window measures only three things today: how much the window adds to processing, the event loop's longest stall during a run, and the cost of the coloured report box. Nothing measures whether exporting the voltage CSV or saving the report as PDF freezes the window. Nothing measures how long closing the window takes while a run over a full image is still going. The README should quote these figures against goals: at most 50 ms of stall for each of the two exports, and at most 100 ms for closing during a run.

The benchmark already opens the demo image in a real window through OpenedWindow, with its seams and a temporary folder. It times "Data verwerken" against the core alone and records a longest_stall_ms counter. The reporter keeps medians for the ratios and the largest stall per benchmark, and prints one stall line for each. Exports and closing have no benchmark. The header comment lists only the three existing goals.

Exports and closing mid-run are where a user feels a frozen window. The export work elsewhere seems to be moving off the GUI thread: there is a progress bar, a cancel button, and BackgroundJob now gives its thread an event dispatcher so a text document can lay itself out there. That claim needs a number behind it. I'll write a small StallWatch that measures stalls on its own. It starts a timer with interval 0 that notes every turn of the loop, and it keeps the longest gap between turns. It only watches, so the export benchmarks can run the real menu path unchanged.

For the exports, I process the demo once and then repeat the export. Each iteration pushes a fresh path into seams.saveAnswers, so no overwrite question comes up, and removes the file afterwards. I start the export with a zero-delay singleShot, so the local QEventLoop is already running when the work begins. That loop quits on ExportActions::ended. The largest stall goes into the existing longest_stall_ms counter, which the reporter already collects. If the seams collected any message, I skip with that error. An export that failed at once would otherwise pass as a fast one. One helper takes the name and a callable that starts the export, so the CSV and the PDF share everything but the action. That is why I need std::function.

Closing needs a heavier input, so I add eventRich(), a full memory with thousands of events. Each iteration builds a fresh window with make_unique, calls process(), and waits for the tenth progressed signal, meant as a tenth of the image read. Only close() is timed, through SetIterationTime with UseManualTime. Building the window and destroying it afterwards stay outside the figure. One risk: if the image gave fewer than ten progress reports, the loop would never quit. eventRich has to stay large enough for that, and I should check it does.

The reporter gains a slowest_ map. For BM_CloseDuringRun it keeps the highest adjusted real time over the iteration runs, because a close that is slow only sometimes is exactly what a user notices. A small line() helper prints "stall voltage export", "stall report pdf" and "close during a run" each on a line of its own. That gives the README stable labels to quote. The general stall lines stay as they are. All three new benchmarks use three iterations and three repetitions: each iteration is a whole export or a whole window, so a MinTime budget makes little sense. The header comment gains the new goals. The new includes are functional, QFile and app/exportactions.h.

Correctness belongs to the window tests. They check that an export writes the run it started on, that a read-only folder reports the disk's own words, and that cancelled or failing row writers say why. This file only has to produce the figures reliably. I should still confirm that ExportActions::ended is emitted on success as well as on error, because otherwise an export benchmark hangs. I should also confirm that process() and processingRun() are reachable from here as written.